The main cover window's class has grown into one big unit. The view switching, text and track editing, saving and loading, drag-and-drop, printing and the per-case layout all live in it as private methods, and their state sits in its members. Other parts reach the pending cover path as a public data member, and the window's header carries helpers and a MIME type constant that belong to file handling. I want each group of commands to stand on its own, with the window only wiring buttons and events to them. The window's behaviour must not change. This should make the pieces easier to read, test and change separately.

Right now CCoverMainDlg declares everything itself. For initialisation it has ShowExtendBox, LayOutForCoverType, WidenForDvd, SetCaptions, SetUpButtons, SetUpFonts and ShowPreviewOf. For views it has OnViewFront, OnViewBack and ShowImageButtonFor. For files it has LoadCoverFile, OpenChosenCover and ReportUnloadableCover. For edits it has RedrawPreview, EditDvdTexts and EditTrackListing. For drops it has KindOfDrop with its DroppedFile enum and VisiblePreview. It also keeps pointers to the extend, view front, view back and right-column buttons and the version static, plus three QFonts, the drop cache m_dropChecked and m_pendingLoadBytes. The layout code already sits in its own source file but is written as CCoverMainDlg members, and saving and loading do the same. So the split exists only at the file level. The class still owns all the state, and the header declares ExtractedPictureFolder and kCoverMimeType because the file code had no header of its own.

I'll turn each group into a small class that holds only what it needs. CCoverMainLayout takes the window and looks its controls up by ID through GetDlgItem. That lets the cached m_pExtend, m_pViewFront, m_pRightColumn and m_pVersion go, since WidenForDvd can read IDC_RIGHT_COLUMN_WIDTH and IDC_VERSION_NOTICE directly. CCoverView gets the four preview widgets and the view, image and extend buttons as one controls struct, plus the cover. CCoverEditCommands and CCoverFileCommands take the cover and the view. CCoverDrops takes the cover, the view, the file commands and the edit commands, because a dropped cover is opened and a dropped picture is applied to the cover. I'm choosing dependencies passed in over a back-pointer to the whole dialog, so each unit only sees what it uses. The file commands still need a CDialog for parenting their dialogs, so they take one.

The header will include CoverFileCommands.h directly, because ExtractedPictureFolder and kCoverMimeType move there and existing callers probably still reach them through this header. The other four units can stay forward-declared behind unique_ptr. That means the destructor must be defined in the source file, where the types are complete. Order matters too. The preview pictures member is declared before the new units, so it is destroyed after them. The dialog constructor must build the layout and view before the commands that reference them, and build the drops last.

pendingLoadPath stops being a public field and becomes a PendingLoadPath getter with a SetPendingLoadPath setter. Those forward to the file commands, where setting a new path also clears the cached pending bytes. With the old bare field, a caller writing a new path could leave stale bytes from an earlier pick in m_pendingLoadBytes. Every place that assigns or reads pendingLoadPath needs updating, and I still need to find them across the project. Button connections move into ConnectCommands. Because the cached pointers are gone, the connections look up IDC_VIEW_FRONT, IDC_VIEW_BACK and IDC_EXTEND_IMAGE by ID. OnStartOver, OnViewFront, OnViewBack and ResetCover stay as thin handlers on the window, and ShowCoverInPreviews takes over hooking the previews to the cover.

Edge cases to keep in mind. Drag events arrive on the dialog, so dragEnterEvent and dropEvent must forward to CCoverDrops, and its cached "last file checked" has to survive across the enter, move and drop calls. The DVD widening uses fixed pixel columns that must come through the move unchanged. Destruction has to stop the preview worker before the widgets it paints into go away, and the destructor comment should say so.

For tests, I'd check that setting a pending path and then running the window loads that file and then clears the path. Setting a new path should discard bytes read for a previous one. Layout per cover type should still give the same backdrop geometry and the same window width for DVD. A dropped picture or cover should still land in the visible preview or open the file.